The front end (console and service modes) takes a whole engine answer and passes it on. For a large message that tree is megabytes, and it is allocated and freed on every call. Today those blocks are mapped fresh and faulted in each time, which is slow under load. The front end should reuse these pages between requests. It must still keep a firm cap on how much freed memory any heap holds, because it serves many clients and rarely goes idle. The heap-release tests should cover this bounded behaviour.

At present the heap-release helpers offer two choices. The default allocator settings return large blocks to the system on free. KeepFreedMemoryUntilReleased sets the mmap threshold to 32 MiB and sets the trim threshold to the int maximum, so nothing is handed back until ReleaseFreedMemory is called. That second mode suits a process that works in bursts and rests between them. It does not suit the front end, which never rests and would hold freed memory without limit. What the front end needs sits between the two: multi-megabyte blocks should come from the heap, and the heap's free top should be trimmed once it passes a bound.

So I am adding KeepFreedMemoryUpTo(bytes), which sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same value. That value is clamped to 32 MiB, because the allocator accepts no larger threshold for heap blocks. The clamp also keeps the cast to int in range. ProgramMain calls it with 32 MiB in Console and Service modes only. The comment there should note that glibc's sliding threshold can still let a heap hold up to twice as much after a large block.

The test should pin down three things with the bound set to 16 MiB. First, an 8 MiB block, written one page at a time through a volatile pointer so the compiler cannot drop the writes, stays resident after it is freed. Second, a 24 MiB block goes back at once, because it is mapped outside the heap. Third, ReleaseFreedMemory brings residency back near the baseline. The test is skipped under AddressSanitizer, where the allocator is replaced. I will use MallocPtr so the block is freed automatically.